The book search walks folders on a second thread, while the calling side polls the walker's counts and sets a shared stop flag. This is more machinery than the job needs, and it brings a fallback path with no counts at all. The walk should run on the caller's thread instead. The window should still show folders read and books found, and Escape should still end the walk with the books found so far. The benchmark and the tests must keep building against the walker.

Today BookWalker takes a reference to a const std::atomic<bool> that it checks before each folder. It keeps its folder and book counts as atomics, read through FoldersSeen and BooksFound. BookFinder::Walk starts a std::thread, guards the result with a mutex, and every 100 ms waits on a condition variable, pushing the counts to the progress window and setting the stop flag on Escape. If no thread can be had, it runs the walk inline and shows no counts. I plan to replace the flag with a callback that the walker calls before each folder with the folders and books so far. A false return ends the walk. The counts become plain ints, and the threading headers go. The callback defaults to empty, meaning walk everything, so the benchmark here can build a bare BookWalker instead of making a dummy atomic. The tests' Tree helper turns its stop bool into a lambda. One tradeoff is that the window now updates once per folder instead of on a timer, and that is probably fine.

Tests should pin down three things. A callback that returns false at once yields no books, and Finished stays false. The empty default walks the whole tree. The counts passed to the callback increase as folders are read. The benchmark checks that it finds one book per hundred folders.